A crash in the middle of a write leaves a rollback journal beside the database, and today that journal is trusted too much. It is only found when the database is opened under the exact path it was written for, so opening through a symbolic link can miss it. On open it is rolled back onto whatever file sits at that path, even one restored from a backup or replaced. A new statement simply overwrites an existing journal. Recovery should roll back only the file and state the journal was made for. Otherwise it should refuse with a clear message and touch nothing.

Today the journal is named from the database path exactly as the caller spelled it, plus "-journal". Its header is 32 bytes carrying the magic with a trailing '1', the page size and the original size. Each page record is checksummed with a seed of its page number. The constructor opens the journal with O_CREAT|O_TRUNC. `recover(dbPath, dbFd)` writes back every complete record, cuts the file to its original size, syncs it and deletes the journal. Nothing ties the journal to a particular file or checks what state that file is in. A leftover journal beside a file someone restored from backup would quietly overwrite good pages. Truncating on create would also destroy a journal that might still be needed.

The fix has to make the journal name the one file it protects and state what it expects to find. I want the header to carry the database's identity, meaning the volume and file number as the platform reports them, plus a checksum over its first 48 bytes. The path becomes the resolved path, with symbolic links followed, so every name of the file leads to the same journal. Page records alone cannot tell whether the database was ever written. So before any database page is written I add a batch record. It lists, for each journaled page about to be written, a checksum per 512-byte sector of its new bytes, and the page count the file will have afterwards. Recovery can then demand that the file's size lie between the original size and the largest announced page count, and that every journaled page hold, sector by sector, either its original bytes or one of the announced versions. Sector granularity covers a page torn mid-write. If everything fits, the rollback goes ahead. If not, it is JetError 3051, the journal is named, the user is told what to do, and neither file is touched.

I could keep the raw-fd code and bolt checks onto it. But the ordering rules only matter if I can test them as the disk sees them: journal sync before any database write, database sync before the journal is deleted, and the folder sync after that. So the class works through `platform::Env` and `platform::File` rather than `::open`/`fsync`. The free `syncFolderOf` helper leaves this header, probably folded into Env. A fault-injecting Env can then stop the disk at any chosen sync.

Several edge cases need handling. A journal whose header never became whole protects nothing, because the crash came while it was being made, so it is deleted. Records are read up to the first one that is short or fails its checksum. Page records with no valid batch after them are ignored, since the journal was synced before any page was written. When the rollback itself fails partway it is 3043, and the journal stays so the next open retries. A journal already present when a new one is needed is refused, never truncated. The constructor makes header and folder durable before returning.

Several other places have to move with this. `recover` takes the Env, the resolved path and the open `File`. `pathFor` expects a resolved path. The constructor takes the database's `FileId`. `checksum` becomes a public static taking a seed, so the per-sector seeds and tests can use it. The magic goes to '2' with a 64-byte header, so an old journal is not misread as the new format. PageFile has to resolve its path once and go through Env. Its callers and the spill path that calls `batch` before `sync` still need a look.

Tests should interrupt an UPDATE at the first database sync and expect 3043. After that, reopening the database under another name, such as a symbolic link, must find the journal and roll back. Replacing or restoring the file must give 3051 with the journal path in the message and leave both files byte-for-byte unchanged. A file grown beyond the announced page count must also be refused. A fault Env should check the sync order of journal, database and folder, and that the journal is deleted only after the restored database is durable.